The daily attendance SMS tells parents their child "Masuk Pukul" with no time after it when the student has no arrival time recorded. That reads as if the child came in. A student with no recorded arrival should produce a message saying they have not yet checked in.

Today the daily broadcast always builds the arrival notice from the student's name and jam_masuk. For Citra, who has no jam_masuk, the text ends right after "Masuk Pukul". The test pins this down as intended behaviour with a comment about the line simply ending there. The cause is that the Daily branch never checks whether a time exists. I'll decide "arrived" from the trimmed jam_masuk string being non-empty, so that whitespace-only values also count as not arrived. When there is no time, I'll send a separate notice, "Belum melakukan Absensi", with the same name and sign-off. I prefer this to skipping those students, because a parent still wants to hear that the child is absent.

The test then changes to expect Citra's message to read " Putra-Putri Anda Nama Citra Belum melakukan Absensi" plus the usual ending. Adi's message, which has a time, must keep its "Masuk Pukul 06.55.10" form. The sign-off ending should stay the same for both notices.